The terminals are to work against a cluster of database servers, not only a single host. When the server a terminal is connected to goes away, or is a cluster node that refuses statements because it is cut off from the majority, the terminal should carry on with another server from the list. Browsing, looking up and reading data in a table should not fail when this happens. A plain read can safely be asked again. A write must not be silently repeated, because a lost commit may already have been written.

The table dataset sends every statement through the database's general exec path. This includes the purely read-only ones: the ordered select that fills rows, the nearest-key lookup in findNearest for whole fetches, rowExists, and the single-field fetch in blob. The database is gaining a server list with connectToFirstAnswering, and DbError gains isServerLost, which covers lost connections and also code 1047 for a node cut off from the majority. That means a statement can now meet a server that will never serve it again while another server could. Whether the general path should retry in that case depends on what the statement does. exec cannot tell that by itself, so a blind retry there could repeat a write whose commit was lost after being written.

So I am routing the SELECTs through a separate read entry point. On a lost server it drops the connection, connects to the next answering server and runs the same statement again. Writes stay on exec and keep failing loudly. Where a write really can be repeated, the caller opts in explicitly, as writeStop does with OnLostServer::Repeat and its guard. A flag on exec would work too, but a named read keeps the intent visible at every call site and makes it hard to forget.

One edge case: ensureOpen refuses to reconnect inside a transaction, so a read inside a transaction should still throw rather than move servers halfway. rowExists is called around postEdit, and I still need to check whether that happens inside a transaction. Tests should cover three things: a select whose server is lost returns rows from the next server, an exec write is not repeated, and a read inside a transaction fails with the lost-connection error.